After a syslog device is added, edited or deleted, the device list is reloaded from the configuration database and then acted on even if that read failed or stopped partway. A truncated list should never be applied; the user should be warned instead.

Today `FillSyslogDeviceList` calls `ReadSyslogDevices` without its `ok` pointer, so a failed `Open` or `MoveNext` just yields a short vector. `AfterSyslogChange` then rebuilds its device vector from whatever rows landed in `lvwSyslogs_` and carries on as if the list were complete. I'll make `FillSyslogDeviceList` return whether the read succeeded, and have `AfterSyslogChange` take that result. If the read failed it shows a `kDeviceListUnreadMessage` warning and returns early. When `ConfigConnection` is null, `read` stays false, which also counts as unread. That is deliberate: no connection means the list can't be trusted.

I'm also taking the ADO-backed `ReadSyslogDevices` and the Recordset include out of this core file, so it keeps only the pure checks such as `ValidateDevice`. The reader and its declaration need a new home that the form still includes; I still need to confirm where that is. The add, edit and delete handlers should all pass the fill result straight into `AfterSyslogChange`. Tests should pin down that a failed or partial read produces the warning and skips any further processing, and that a clean read behaves exactly as before.